Printing the blocks report has two problems. Pairing numbers, layover stations and toolbox codes spill past a day's cell when they are too wide. When printing to a PDF, the dialog offers a stale or nonsensical file name. Day texts should fit their cells, and each printout should offer a sensible file name.

Today DrawLine in the blocks printout draws the CARRYIN box and label first. It then loops over the days and calls DrawPairing, or writes the toolbox code (LOA for cabin leave) with plain canvas.Text. The day-off request letters also go through plain canvas.Text. Nothing limits any of these to the cell width, so a long code or station overruns its neighbours. The CARRYIN label is drawn opaque, but before the days, so day text is drawn over it. I want to gather all upper-line texts for a row into a list of day and text pairs first. Each one can then be drawn with DrawFitted, which shrinks it down to a smallest height and then cuts it, inside kCell less the margins. DrawCarryIn also gets that list, probably so the label can stay out of the way of the texts. DrawPairing shrinks to DrawPairingMarks, which keeps only what is left after the text moves out.

The other need is the print file name. Printout gains a pure virtual PrintFileName, so every printout class must override it. The blocks and pairs printouts delegate to a shared helper with their own suffix. The Qt desktop sets the output file in the home folder, only for PDF output. Tests should pin down that a wide code stays within its cell and that each printout's file name carries its suffix.